The case-folding helper, which skips folding for plain ASCII text with no capitals, is written out twice: once in the keyword text splitter and once in the keyword list. The two copies can drift apart, and then two keywords that one side treats as duplicates might not be duplicates for the other. It should live in one shared place, with tests that pin down its behaviour.

Right now the splitter and the keyword list each have their own anonymous-namespace `needsFold` and `foldedView`. `needsFold` returns true for any character at or above 0x80, or any character from A to Z. `foldedView` returns the text untouched when no fold is needed. Otherwise it writes `toCaseFolded()` into the caller's buffer and returns a view of it. `KeywordList::fold` calls `needsFold` directly. Duplicate detection in `addPart` and `isRepeat`, and lookup in the list, only agree because the two copies happen to be identical. I will move the helper into `TextRules` next to `trimBlanks`, declared with a `QStringView` include, and point both files at it. `KeywordList::fold` can then call the shared helper and return `s` itself when the buffer stays null, so nothing is copied in the common case.

The tests should cover both branches through the buffer. Plain ASCII and empty text must leave the buffer null. Capitals, an accented capital, and non-ASCII text without capitals must fill the buffer, even though folding "straße" changes nothing because folding is simple, one character for one. The test should also check that every result equals `toCaseFolded()` on the whole text, so the shortcut can never give a different answer from a full fold.